On Windows, the admin tool's command-line arguments reach it in the ANSI code page (GBK) rather than UTF-8. Names, passwords and paths that hold non-ASCII characters get garbled or fail. Every command should receive its arguments as UTF-8 on all platforms, as the rest of the code expects.

The admin tool's main reads argv directly. It takes the command name from argv[1] and builds each command's CommandLine from argv + 2 through argv + argc. On POSIX those bytes are already UTF-8. On Windows the C runtime fills argv in the ANSI code page, so a Chinese user name or path arrives as GBK bytes while every other layer treats strings as UTF-8. The header already solves the same problem for environment variables by reading them as wide text. I want a matching helper that returns all arguments as UTF-8, program name first. The POSIX version just copies argv. The Windows version splits GetCommandLineW with CommandLineToArgvW, so the splitting follows the runtime's quoting rules, then converts each entry with Utf8FromWide and frees the block with LocalFree.

If CommandLineToArgvW fails, I fall back to plain argv instead of giving up. That needs shellapi.h, and it has to be included after windows.h. I also have to add <vector> to the header. main then checks arguments.size() rather than argc and slices the vector. A test should pin down that a non-ASCII argument comes through byte-identical as UTF-8, and that quoted arguments with spaces split the same way argv does.